On the date filter page, four rows (call time, duration, cost and ring time) each start with "Between" and two bounds but never say which field they apply to. Users can't tell the rows apart. Each row should name its field, in the user's language.

In the CPageFTDate constructor, rows 3 to 6 of the grid each hold a checkbox and a pair of bound widgets. Row 6, for example, has ringOn_ in column 0, minRing_ in columns 1–2 and maxRing_ in columns 4–5. According to the page's intent, all four rows begin with "Between", so nothing on screen says whether a row constrains time, duration, cost or ring time. I want a caption after each row's upper bound, in column 6.

I won't write new literal strings. I'll use the calls list's own column titles: I create a CallTexts, call Load(), and read columnTitle at kColTime, kColDuration, kColCost and kColRingtime. That way each caption matches the column header the user already sees, and it follows whatever language CallTexts loads. A small table of row and column pairs keeps the four labels in one loop. It needs the call_field_text header and <utility> for std::pair. Each QLabel is parented to the page. A test should check that column 6 of rows 3 to 6 holds labels whose text equals the matching column titles.